People paste dates from calendars, mail and exported files, and the date reader refuses many of them. It does not accept a weekday in brackets after the date, such as 2026/12/24(木) or 2026年12月24日 （木曜日）. It does not accept a CSV cell still in its double quotes. It does not accept an ISO date and time such as 2026-12-24T10:30 or 2026-12-23T15:00Z. These should all give the day they name, and a timed ISO value with an offset should give the day in Japan at that moment.

A bracketed weekday that does not match the date should be reported as such, so the message can say which weekday it really is. Separately, a text that starts like the program's own era-dated form but goes wrong should be refused outright. For example, 令和8年(1999年).3.15 must not be read as R8.3.15.

Today the reader handles the plain forms: slash, hyphen or dot dates; 年月日; eight digits; era names and letters; an optional trailing time after a blank. It also handles the program's own era-dated text, "年(YYYY年)MM月DD日(W曜日)". A weekday is only read inside that own text, so `weekdayDisagrees` means an own text whose weekday is wrong. `ReadMonthDay` returns a bool and fills month and day. It does not record how they were written, so nothing can tell whether a "T" is allowed next. I also suspect a broken own text can fall through to another form: after "令和8年(" fails, ".3.15" may be read as if "R8.3.15" had been written.

For the weekday, I want a small reader for 日 to 土 with an optional 曜日. The own-text path can share it by demanding the long form, since own texts always write 曜日. After a date that is not an own text, I accept a bracket of either width, with the halves mixable, and a blank (ideographic or not) before it or none. Inside the bracket I accept only 木 or 木曜日. 木曜, Thu, ( 木 ), square or 「」 brackets, a second weekday, or trailing letters all refuse. A time may follow only after a blank: "(木)10:30" refuses, as does a time placed before the weekday. A weekday that is not the date's gives `weekdayDisagrees` with the date's numbers. A day that does not exist still gives `noSuchDay`, as "2026/2/30(月)" should. A weekday that agrees must not hide an era fault: "平成1年1月7日(土)" still gives `eraNotThen` with before set.

For ISO times, I make `ReadMonthDay` return the month and day plus a flag. The flag is true only when the separator was a hyphen and both fields had two digits. Only then may "T" or "t" follow directly. So 2026-1-8T, slash dates, 年月日, eight digits and R8-12-24T all refuse. The time is HH:MM with optional :SS and an optional dot fraction that needs at least one digit; a comma refuses. Exact-width digit reading helps here, so a `Digits(count)` helper on `DateReader` fits better than the min/max `Number`. Hours run 0 to 23, minutes and seconds 0 to 59. Next comes "Z"/"z" or ±HH:MM / ±HHMM, offset hours below 24 and minutes below 60, and nothing after. With no offset the time is Japan's. With one, I shift to UTC+9 and take that day. This crosses month, year and leap-day boundaries, and +09:30 at midnight falls on the previous day. If the shifted day leaves the supported range, as with 9999-12-31T20:00Z or 0001-01-01T00:30+14:00, the result is plain unreadable. A blank before "T" or before the offset refuses.

Quotes: strip surrounding white space, then at most one pair of double quotes, then white space again inside. A lone quote, doubled quotes, single quotes, two quoted cells, or text after the closing quote all refuse. The own-text refusal applies inside quotes too.

For the own text, once "年(" has been read after an era year, the reader commits. Whatever breaks later gives unreadable; the remaining text is never read as another form. This covers a wrong bracket, missing 年, a two-digit year, blanks, cut-off text, a trailing time, or a second weekday.

The header comment on the reader needs to list the new forms and rules, and the fault-kind comment on `weekdayDisagrees` needs to widen to any bracketed weekday. The message code should probably say "X is W" for that kind. Tests should pin each accepted form with its day, including the offset arithmetic. They should pin the near misses as nullopt, broken own texts as a bare fault, and the fault kinds and numbers for disagreeing weekdays and out-of-range shifts.